Each section's warnings are worked out twice: once for the list shown against that section, and again, separately, for the summary notes that gather them by kind. The two copies already differ in order and layout, and any new kind of warning or change to an existing one has to be made in both places. If they drift apart, a section could show one warning while the notes report another. I want one source for a section's warnings, so the per-section list and the grouped notes always agree, with the texts, their order and the grouping staying as they are now.

Right now `warnings(i)` builds a flat QStringList for one section. When `m_findings.open` is set, it adds the in-open-chain warning, the in-open-ring warning (only when `m_findings.rings` is set), the holds-open-chain warning, and the lying-in warning. After that it adds the straight-join warning if `m_findings.straightJoins` is set. `warningNotes()` loops over every section and repeats the same conditions and the same warning constructors. The only difference is that it sorts the results into four lists, lying, inside, holding and joined, which are then cut down by `FirstLines` with their "另有 %1 …" tails. The two copies are written independently, and even their order of checks differs. That is the maintenance risk.

My plan is to compute a section's warnings once, already split by kind, and let both callers use that. I'll add a private `Warnings` struct and a `warningsOf(size_t i)` in the header. The struct's shape comes from the data. A section can sit inside an open chain and also inside a ring, so `inside` needs to be a QStringList. Each of `holdsOpen`, `lyingIn` and `onStraightJoin` gives at most one entry per section, so `holding`, `lying` and `joined` can be plain QStrings, with an empty string meaning none.

I could instead have `warningNotes()` call `warnings(i)` and work out each string's kind afterwards. That would mean parsing the text or depending on its position, which is more fragile than keeping the kinds apart from the start. Another option is a list of (kind, text) pairs. That works but is heavier than a struct with four named fields.

With the struct in place, `warnings(i)` becomes `inside` followed by holding, lying and joined, skipping any that are empty. That gives the same sequence as today: chain, ring, holds, lying-in, straight join. It matters because `mustShowFirst` and the red marks probably depend on that list. `warningNotes()` appends `inside` to its list and pushes each non-empty single string into its matching list. The order in which the notes come out, lying then inside then holding then joined, stays the same because that part of `warningNotes()` is untouched.

The one edge case comes from using empty as "absent". If `HoldsOpenChainWarning`, `InsideOpenChainsWarning` or `StraightJoinWarning` could ever return an empty string, the old code would still have added it and the new code would drop it. That still needs a check, but a blank warning line would be a bug anyway. The lambda that calls `openingToName(i, k)` now captures inside `warningsOf`, with the same `this` and `i`, so it behaves the same. Counting per-section stays the same, since `inside` can still add two lines for one section to the notes.

The forms test already checks that the line shown for an accepted section matches its note and warning, and that a warned section shows up in the red text as "截面 N ". Those checks should pass unchanged. While I'm in that test, I'll put braces around the `EXPECT_*` calls that are the bodies of bare `if`s, because the gtest macros can expand into if/else and some compilers warn about the dangling else. A test worth adding builds a section that is both in an open chain and in a ring and on a straight join. It should check that `warnings(i)` lists them in the expected order and that each one appears once, under its own kind, in `warningNotes()`.